The period report's PDF puts the register chain positions in the page footer after the period, cycle count and generation time, all on one line. With several controllers, or long position strings, that footer overflows and the positions get cut off. A position that can't be read and typed back whole is useless as a witness for `verify --witness`. Every printed position needs to appear complete on the first page, however many controllers there are, and the table below must still lay out correctly around it.

Right now `write()` builds the footer from the period text, the cycle count and the generation instant. When `data.positions` is non-empty it also appends "Register position: …" with every `ChainPosition::text()` joined by commas. That whole string goes to `page.begin` as the footer, and a footer is one line. Twelve controllers, each with a 64-character hash, can't fit there. Whatever gets clipped is lost, and so is the point of printing the positions. The footer is the wrong place for unbounded content.

My plan is to drop the positions from the footer, so it carries only the three fixed parts. The positions go into a wrapped block on page one, directly under the summary tiles, drawn with `page.wrapped` at full `page.width()` in `Style::Small`. I'll build the text in a helper, `positionsText()`, that returns an empty string when there are no positions, so the block and its spacing disappear in that case. The label becomes "Register positions when printed: …". Another option would be a separate page or a dedicated section with its own heading. A wrapped paragraph is lighter, though, and keeps the positions next to the summary they vouch for.

The table position has to follow the block, or the first page's table will overlap the text. `firstTableTop()` currently stacks the header, gap, section heading, tile height, gap and heading. I'll add `positionsHeight()` into that sum: zero when there are no positions, otherwise 1 plus `page.wrappedHeight` for the same style, text and width. The draw position, `positionsTop()`, sits one unit below the tiles, so the measurement and the drawing match. I still need to check that the page-break calculation for `pageStarts` goes through `firstTableTop()`. If it does, the rows that fit on page one shrink correctly when the block is tall. Later pages shouldn't be affected, since `tableTop` for them presumably doesn't include the block, but I'll confirm that.

The test should build a period with many positions, twelve with long hashes, write the PDF, and extract page one's text. Each `position.text()` must appear in full. That pins down both the wrapping and the fact that nothing is truncated.